Entering a run of vectors on the new-vector sheet is a one-way street. A mistyped earlier vector cannot be corrected. The sheet does not say which vector of how many is being entered. A run cannot be abandoned midway. Nothing tells the user how the sheet's numbers were read, or that a quadrant code was given with an angle outside 0 to 90 degrees. The sheet should allow stepping back, show progress, allow cancelling, and report such findings.

Today declareVectorsNumber accepts a count and opens the new-vector sheet. It then calls vectorStore::beginNext, and each confirm stores into the slot for the current running number. The store can only move forward. There is no way to return to an earlier number and empty its slot. Going back therefore needs a store operation, rewindTo. It sets the running number to the given vector and clamps it at 0 so that 0 means before the first. It also clears the next slot's magnitude, angle and code so that slot can be entered again. drawEntered currently reads the number from vectorStore::entering(). Once rewinding exists, the caller should pass the number explicitly.

The controller opens the sheet in more than one place: the first open and each reopen after back. I'll put that in a private beginVectorSheet. It also updates the "Vector %1 of %2" progress pane and sets underWay. The interface can then ask runUnderWay() before closing, and cancelRun can end the run the way clear does. The interface asks for confirmation first, not the controller. I'll follow the other controllers and keep a platform::Notes member plus an optional notes pane, reset on each new count. The quadrant check needs each list line split into its parts. Names may contain "/", so I'll split from the end. Tests should pin down three things. Back on vector k re-shows vector k−1 with its slot emptied. Back on the first vector returns to the count panel. An angle outside 0 to 90 with a quadrant code produces a note.